kstbelld has no way to set, on the command line, where its HTTP front listens. The only place to set it is the site file. This is awkward when running a simulation, when running tests that need a free port, or when running a second copy next to the first. I want a command-line option that takes an address and port and overrides the file's [http] listen setting, including port 0 to mean any free port. A bad value should be rejected up front with a clear message, and the usage text should explain the option and what --simulate now does with the HTTP front.

Right now ParseCommandLine accepts --config, --state-dir, --simulate and --next as options that take a value. Any other dashed word, besides flags such as --check-config, fails with "unknown option". TCommandLine has nowhere to keep an HTTP address, so the listen address can only come from the file. The simulation tests need to start the front on port 0 and read back the port it actually got. They also need to start a second service on a port that is already taken and check that it fails with "HTTP front: cannot listen on …". Neither is practical while the file is the only source.

I'll add --http to the value-taking set and store the raw string in a new Http field. An empty string means the file's setting stands. I want the value checked at parse time, not only when the listener starts. Otherwise a typo would surface late, or through a different code path. I'll reuse web::ParseListen from web/http_config.h rather than writing a second address parser, because the front must accept exactly the same forms as the file's [http] listen. On failure the error reads "--http VALUE: " followed by ParseListen's own reason. The test expects "--http localhost:80: 'localhost' is…", so a hostname is refused and the rest of the message is ParseListen's wording. The usage line and help text also need updating: --simulate now brings up the front on 127.0.0.1:8786 unless --http or [http] says otherwise, and it prints a demo account.

Other work remains outside the parser. The daemon has to prefer line.Http over the file when starting the front, and it has to exit with status 2 when it cannot bind. I still need to check that the startup code reads the new field. The tests should cover three things: a bad --http value exits 2 with the message, port 0 logs the real URL and a usable demo login, and a taken port exits 2.